The region-scan fuzzer reports a false failure. A region's snip attribute can be glued directly to a following "=", and removing the attribute then changes how that "=" is read, so the same element can still open a region. The property check should skip these tags so the fuzzer stops flagging valid behaviour.

Today the fuzz harness takes the first region from scanRegions whenever any exist. It cuts the text from attributeStart to attributeEnd using withoutSpan, rescans the result, and requires that the same element opens no region. That property breaks when the character right after attributeEnd is "=". In markup like `snip=foo`, where the "=" begins the next attribute's name, deleting the snip attribute makes the "=" read as the value separator for whatever comes before. The tag is then parsed differently, and the check can fail even though the scanner is behaving correctly. Weakening the scanner would be wrong, so I narrow the property in the harness instead.

I guard on the first region. I skip it when the character at attributeEnd is "=", and I also require that attributeEnd is less than text.size(), so the index read stays in range. This also drops regions whose attribute runs to the very end of the text. Those are probably rare, but I should confirm that nothing needed is lost there. The header comment needs to state the exception.